The Wi-Fi tab's presenter handles everything itself: the store, the service calls, row bookkeeping, ticks and the view state. That makes it large and hard to test without a full Services bundle. The saved-network list should be its own piece the presenter can be handed, so the presenter can be tested apart from the store and the service.

Today WIFIRemindViewController passes the whole Services struct into WIFIRemindPresenter. The presenter then connects to Context::changesSaved itself, reads the store, parses JSON from the API, and keeps its own hash of WifiNetworkRow entries and its own order list. That mixes data access into the presenter, and any test has to build a real Services. I am splitting the saved-network handling into a separate object. It is built from services.store, services.api and services.feedback, and it emits keysChanged, itemsChanged, itemChanged, loadingChanged and listLoaded. The presenter's constructor now takes that object, which it reparents to itself, plus a UserFeedback pointer.

I could have kept Services and built the list object inside the presenter. Building it in the view controller is better, because then a test can pass a fake. The controller still just forwards services and networks; only the construction expression changes, plus two includes. setAnchor has to pass on the busy anchor, so the view's call stays as it is. Tests should check that ticks are rebuilt from the value on listLoaded only while the user has not edited them, and that row 0 stays "任意无线".